On Unix, a definition file whose name is stored in CP932 appears in the editor dialog's table list, but opening it through the dialog's reader is what actually matters. Selecting such a listed file should load its table definition, as it does for an ordinary name.

The folder module has two helpers beside ListDefinitionFiles. NativeFilePath stats the UTF-8 path and, if that fails, re-encodes the last path component as CP932 and returns that form when it exists. OpenListedFile opens the result with ::open and hands the descriptor to a QFile. The test checks these helpers directly. That only shows the helpers work, not that EditorDlg::ReadDefinitionFile can open a listed name. The reader probably does not route through them at all. I would rather have the reading path own the lookup than keep a pair of public helpers that callers can forget to use. So I drop both helpers from the Unix and non-Unix branches, along with the fcntl.h and unistd.h includes that only they needed. I still need to check for any other callers before deleting them.

The test should drive the real path. It sets m_strFilePath to the folder plus the listed CP932 name, calls ReadDefinitionFile(0), and expects 0. It then reads g_tableName[0] from the table store and expects "HYOSO", which proves the file contents were actually parsed. Two edge cases need care. An ordinary UTF-8 name must keep opening directly, and a name that cannot be encoded as CP932 should fall back to the plain path rather than fail.